Building a simulated synthesizer is slow because each of its 3,328 initial patches gets its name through string formatting and padding. Simulators are created often, in tests and tooling, so construction should be cheaper, with every patch's bytes staying exactly as they are today.

Today `initialPatch` fills the parameter bytes arithmetically, which is cheap. It then calls `initialPatchName (bank, program)`, pads the result with spaces to `sysex::multiNameSize` using `paddedRight`, and copies it character by character into the bytes from offset 202. That means one string allocation and a padding pass for every slot, repeated each time a simulator is built. I could cache the names, but they are trivial. So I will write the name bytes directly. The name is "Sim ", then the bank letter `'A' + bank`, then three program digits. I will space-fill the name field first and copy those eight characters over the start of it.

This only holds if `initialPatchName` really has that form. I need to check it: the zero-padding width, the bank letters, and programs below 1000. It also assumes `multiNameSize` is at least eight. A test should check that for every bank and program, the name bytes at offset 202 equal the padded `initialPatchName`.